Measuring a folder's size breaks down on very deep trees: full paths can outgrow the kernel's length limit, and a deep walk can run out of file descriptors. The size walk should handle arbitrarily deep folders and cope when descriptors are briefly scarce.

Today `FolderAnalyzer::size` keeps a stack of full path strings and reads each one by path, so a deep enough tree hits the path-length limit. I want it to open each folder inside its already-open parent, which it can do through `FolderLocation` (parent handle, path, a flag, device and inode). While a deep tree has many folders waiting, each can hold an open handle, so I give `FolderLocation` a sixth member: a shared descriptor budget. Only the starting folder of a walk carries the budget; subfolders pass null, probably because they take it over from their parent's handle, which still needs a look. Reads also go through `readPatiently`, which retries with growing waits while the system lacks descriptors.

The `FileSystem` tests build `FolderLocation` by aggregate initialisation. Leaving the new member out would probably still compile, but I spell out `nullptr` so the tests say plainly that they run without a budget. They still have to show that a folder opens inside its parent only as the item the parent listed.